Looking a member up by phone finds nothing when the clerk types a fragment with a dash, such as "138-1234". Dashed fragments should find the same members as the digits alone. The member lookup benchmark should also time this case, so a slow path for dashed phone text shows up.

The lookup benchmark runs a fixed list of cases, each with a description, a LookupBy kind and a typed text. Its registration, DenseRange(0, 7), times the eight cases listed now. Phone lookup is changing elsewhere. searchTerms passes the typed text through phoneSearch, which picks the column and the text to match. That path is probably slower or shaped differently for a dashed fragment than for plain digits, so I want it measured next to the rest, with and without the search index.

I add one Phone case with the text "138-1234" at the end of the list. Putting it last keeps the existing cases at their current indexes. I then widen DenseRange to (0, 8) so the new ninth case runs; if I forgot, it would sit in the list and never be timed. The benchmark's label joins the query steps, which should show which column the dashed search actually reads. Correctness, meaning that the dashed text finds the same members as the digits alone, belongs in a unit test of phoneSearch rather than in this benchmark.